The program can be pointed at a folder under /proc, /sys or /dev, where kernel files block or never end when read. It should recognise such paths, including symlinked or oddly spelled ones like "//proc/./", and never treat them as a place for its files.

Right now nothing tells a kernel folder apart from an ordinary one. Helpers such as staysBelow only check that a relative name stays under a base, so a base of /proc, /sys or /dev is accepted and the program can end up reading pseudo-files that hang. I want a predicate, declared next to the folder-listing helpers, that answers whether a path is one of these roots or lies below one. A plain prefix test on the raw string is not enough: a symlink, doubled slashes, "." parts or a trailing slash would slip past it. So I resolve the path with fs::weakly_canonical, which tolerates missing tails. If that reports an error, I fall back to lexically_normal.

After that I strip trailing slashes and collapse a leading "//". The root test must match the root itself or the root plus "/", so that "/device" or "/system" do not count. An empty path returns false.

Tests should cover "/proc", "/sys/", "//proc/./", "/dev/null", a symlink pointing into /proc, "/device", a relative path and "". The call sites that accept folders still need to use this check, and I have not wired it in yet.